Only the chain frame of a tier shows totals, and only two of them: the calculated area and the deduction. The exception frame shows none, and neither frame shows the net area. The computed cells are also shown unevenly. Editing one figure redraws its half-perimeter and area straight from the document, even when the row no longer carries a result. The chain's rule for when a row counts is "all three sides filled in", which is not the rule the calculation uses. I want both frames to show calculated, deducted and net totals. Computed columns should appear only in rows that really have a result, whichever redraw path runs.

Today showTotals calls UpdateTotals(data_, tier(), view_.currentInputSet) once and writes two numbers into the chain pane's total boxes 0 and 1. The exception pane's boxes stay empty. cboMain_Click only refreshes totals when the chain count changes. The computed columns have three separate paths. showCalculatedColumns uses hasAllSides, a non-empty check on SideA to SideC, for the chain. For the exception list it uses an inline type/element test: rectangles need SideB and SideC, and circles need SideB. showFigureValues, which runs after a single-figure edit, writes every value column from the document with no test at all. So a stale area can show up in an incomplete row. The chain test also disagrees with the calculation, which now rejects non-positive sides, so a row with a zero side would still look complete.

The root issue is that "does this row carry a result" is decided in the view, twice, and not at all in a third place. The calculation side is moving that decision into calc/ComputedRows.h: calculateExceptionRow already asks hasExceptionArea. I use hasComputedArea(data_, list, tier(), row) from there as the single rule. A copy in the view would be the other option, but that is exactly how hasAllSides drifted from the positive-side check.

I route every value-cell write through one helper, shownText(list, gridRow, gridColumn). It maps grid row and column to table coordinates and decides whether the column is computed. For the exception list that is only Area; for the chain it is Area and HalfPerimeter. If the column is computed and the row has no result, the helper returns an empty string. Otherwise it returns the formatted document text. showFigureValues and showCalculatedColumns both call it. showCalculatedColumns becomes one loop over both lists, starting at the chain's HalfPerimeter column or the exception's Area column and running to kLastValueColumn. Columns in that range that are not computed just get their document text, so the loop stays harmless whatever lies past Area. hasAllSides goes away.

For totals, UpdateTotals needs a list parameter and TierTotals needs a net(); I still need to check how those are defined on the calc side. showTotals loops over both lists and writes calculated, deducted and net into the three boxes. FigurePane needs a kTotalBoxes constant and a third box widget. The constructor's installEventFilter loop and the click-to-focus check in eventFilter both iterate up to that constant instead of hard-coding boxes 0 and 1, so the new box also hands focus to its grid. cboMain_Click calls showTotals unconditionally, because an exception count change now affects totals too. The calculate hook in the header goes, since areas follow documentEdited. Its comment and the showTotals comment need updating, and wherever the window wired calculate probably needs a look.

Several edge cases need attention. Under the exception list, HalfPerimeter is not treated as computed, so whatever text sits there still shows. A chain row with an empty or zero side must show blank half-perimeter and area even if the document still holds old text. A square with one element, or a circle with no diameter, must show a blank area. Those blanks now hold on the single-figure redraw path as well, not just after a full recalculation.

Tests should pin down the following. Both panes show three totals matching UpdateTotals for their list, with net matching TierTotals::net(). A chain row with a non-positive side shows empty computed cells after both a full redraw and a single-figure edit. Exception squares and circles missing their needed elements show an empty area. Clicking any of the three total boxes focuses that pane's grid.